The phone link library is chosen only once, at startup. The person has no way to pick or test a different library, such as a Windows gbp.dll, from the main window. The slot popup menu should have an always-enabled "Phone link library..." entry that opens a dialog for choosing one.

The main window header declares TForm1 with its popup actions, including Backup and Restore, the whole-phone entries after a separator. It exposes attachWindows and uiWindows, but nothing lets the window ask for the phone link library to be changed. The library is loaded in RunManager and owned there. The form should not hold or load it, because swapping it means rebuilding the waited PhoneLink that the command context uses. So I'm giving TForm1 a public std::function<void()> onPhoneLinkLibrary that RunManager sets. I'm also adding a PhoneLinkAction member next to the other QAction pointers. The action only calls the callback when it is set, so an unset hook does nothing.

In the constructor, the entry goes after RestorePhone1 as "PhoneLinkLibrary1" with the caption "Phone link library...". It is not a command, so it stays enabled even before any command has run. The tests need to cover several things. The menu names and captions must include the new last entry. The enabled list before a command must include it. Triggering the action at index 10 must call the hook exactly once, and the phone must get no calls.